In the T2 frame calculator, 7 MHz with 32K stops the frame-length range one short: the label reads [3..58] instead of [3..59], and the default LF is 51 rather than the longest valid frame. The full valid range should be offered and the longest frame chosen by default, since a longer frame wastes less on overhead.

Today, once the bandwidth is set to 7000, the LF range shown is [3..58] and GetLF() settles on 51. The test name oddThirtyTwoKMaximumHasNoRow suggests the calculator treats the odd top value as having no row in 32K and so cuts the range at 58. That rule is probably applied to the wrong quantity, since LF apparently counts more than the data symbols. With it corrected, 59 is valid and 58 is the value that gets no row. I want the default to pick the longest valid frame, 59, rather than some middle value. Patching only the label would leave the candidate rows and the default inconsistent.

In this test file the 32K test is renamed to evenThirtyTwoKCountHasNoRow and expects [3..59] with GetLF() of 59. It still sets LF to 58 and checks the result against the netto text and rowChanged_. The keyboard test that steps 8 MHz down to 7 MHz also expects [3..59]. The fix probably adds valid rows elsewhere too: the largest case (1K, guard 1/16, 10 MHz) grows from 2615 to 2617 rows, so that table-size check and its comment need updating.